The help viewer window does not close when Escape is pressed, unlike every dialog in the application. Users expect Escape to dismiss it wherever keyboard focus sits inside it, such as in the text area, without reaching for the mouse or the title-bar close button.

FrmHelp is a plain QWidget opened with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Escape-to-reject handling. Today an Escape press goes to the focused child, probably the read-only TxtHelp plain-text edit. If that child doesn't use it, the key propagates up to FrmHelp, which passes it to the base QWidget, and nothing closes. Turning the viewer into a QDialog would change its window behaviour and parenting more than this needs. So I override keyPressEvent on FrmHelp, declared protected in the header, and include QKeyEvent.

I close only on a bare Escape, with modifiers exactly NoModifier, so Shift+Escape and other chords still fall through to QWidget::keyPressEvent. The test should send an Escape key event to viewer->TxtHelp, not to the viewer itself. That proves the event reaches the window from inside, and then the test checks that the viewer is no longer visible.